Dynamic markings in the score have no display plugin registered for their element type, so nothing appears for them in the notation view. Dynamics should be displayed like dots, flow controls and the other notation elements. The plugin-table test should confirm the registration.

Display plugins come from the static s_displayRecords table. Each entry pairs a runtime class with DK_NOTATION and an element type. There are entries for ET_DOT and ET_FLOWCONTROL but none for ET_DYNAMIC, so a dynamic probably falls through plugin lookup and is never drawn. The display class DCctDynamic probably exists, or is being written alongside, under notation/display/dynamic.h. I need to include that header and add a record between the dot and flow-control entries, which keeps the table alphabetical like its neighbours. Registering through the table is better than special-casing dynamics elsewhere, because every other notation element is handled this way.

DCctDynamic still needs a look to confirm it declares its runtime class, or RUNTIME_CLASS will not compile. The DisplayRecordsTest case InitPluginsFillsTheTable should expect ET_DYNAMIC to map to "DCctDynamic", so that dropping the entry later makes the test fail.